The X11 root backend's test file also holds tests for two helpers that are not about the backend's server behaviour: the cover-fitting of an image to a target size, and the packing of pixels into the server's byte layouts. Having them there makes that file a mix of concerns, and ties the coverage of a general image helper to a backend-specific test unit. I want those helper tests to live in a test unit of their own, with every existing expectation kept. The X11 root backend tests should cover only the backend itself, and the file should stop depending on the cover-image header.

The test file starts with backend tests such as the one checking that quitting does not wait for a server that has stopped answering. At the end it has two unrelated cases. CoverImage checks that coverImage keeps the aspect ratio, crops evenly and flattens transparency to white. PackPixels checks packPixels against several PixelLayout descriptions. Only CoverImage needs the coverimage.h include. That helper is generic image handling, not X11 root-window logic, so keeping its test here is misleading and makes the file harder to scan.

I plan to take both cases out of this file and give them their own test unit. I am not reworking or shrinking them. I also drop the coverimage.h include, since nothing left in the file needs it. PixelLayout and packPixels are probably declared through the X11 backend header, so I have to check which header the new test unit must include for them. That tells me whether the pixel-packing test belongs beside the cover-image test or in a separate backend-level unit. Either way the build's list of test sources has to pick up the new unit, or the coverage quietly disappears. I also need to see whether the includes that remain here, such as QPainter, QColor and whatever supplies std::tuple, are still used by the backend tests. If not, they go too.

The expectations to keep exactly are these. A 100x400 transparent image with a blue band at rows 150 to 250, covered to 200x100, comes out as Format_RGB32 and blue at both corners, because scale 2 uses the middle 50 source rows. The same image covered to 25x100 is white at (12, 5), not the colour stored in the transparent pixels. A null image or a zero-width target gives a null result. For packPixels, the default layout matches QImage's RGB32 bytes. The 24-bit most-significant-first layout pads three pixels to 12 bytes. The 16-bit 565 and the reversed 32-bit masks give their listed hex. A 12-bit layout is refused with an empty result, and so is a row range that goes past the image.

The moved tests should read the same as before, with the same inputs and hex strings, so a pass in the new unit means the same thing a pass here did. After the move, this file's remaining tests should still build and run with no reference to the cover-image helper.